A one-shot render of a page of dense graphs is slow. Today every chart on the page is painted on the GUI thread one after another. When nobody is looking at the window, the charts are also painted once for the screen and then painted again when the window is captured. Capturing a page should paint each chart only once and should spread that work over more than one core. The captured image must look exactly the same as it does now.

Right now ChartView::paintEvent opens a QPainter on the widget, calls PaintChart, and draws the flood category bands whenever flood_ is set. MainWindow::CaptureClientArea waits for the web screens and then calls grab(). That sends each chart through paintEvent on the GUI thread. In one-shot mode the hidden window probably repaints its charts for the screen as well, so that work is thrown away. There are two costs: the painting is serial, and in one-shot mode it happens twice.

I'll pull the body of paintEvent out into a const PaintInto(QPainter&). Just before grab(), the visible views each paint onto their own QImage. That work is split between the calling thread and one jthread, which take indices from an atomic counter. Painting onto an image needs nothing from the GUI thread. The next paintEvent, which is the grab's, draws the stored image. Afterwards an end call clears the stored state. Painting ahead only works for a chart whose backdrop is solid and whose size is not empty. A chart that lets its parent show through has to be painted in place, so for those I keep an empty entry that falls back to PaintInto. The image uses Format_ARGB32_Premultiplied so antialiased edges blend the same way. It takes the view's font, because a paint event would use it. If the size has changed by the time of the capture, I paint in place. In one-shot mode, SetPaintedOnlyIntoCaptures makes paints outside a capture do nothing.

MainWindow has to call the new statics around grab() and set the flag from options_.oneShot. A test should check that a capture taken this way matches pixel for pixel one painted in place, for both solid and transparent backdrops. It should also check that a stale image of the wrong size is never drawn.